Device-interface arrival and removal notifications can only be registered for windows created through our own Window class. Windows the system creates by other means, such as dialogs, cannot receive them. Code that owns only a raw window handle needs the same registration.

Today the header only forward-declares Window, and RegisterDeviceInterfaceNotification takes a const Window&. Both backends use that object only to read window.Handle(). The Windows backend casts the handle to HWND for RegisterDeviceNotificationW. The POSIX backend checks that the class is HID and the handle is non-null, then looks up the window slot by handle. Since the handle is all either backend needs, I'm adding an overload that takes a WindowHandle. The Window& version forwards to it, so nothing is duplicated and existing callers keep working. I could make callers wrap a dialog in a Window, but that object probably implies ownership we don't have.

The header now has to include platform/window.h, because WindowHandle has to be declared. A forward declaration of Window no longer covers it. A null handle should still return nullptr on POSIX. Tests should check that both overloads deliver the same arrival and removal messages, and that a null handle gives back null.